Test code for the virrtool command-line tool makes throwaway directories in several hand-written ways. One test file calls mkdtemp directly. Another builds paths from the test name and process id. Tests that create scratch folders should all share one way of doing it, so cleanup and isolation behave the same everywhere.

In this test file, TempDir currently calls mkdtemp on a fixed "/tmp/virr_tool_XXXXXX" template and stores the result in dir. Its destructor removes the tree with remove_all, passing an error_code so that failures are ignored. It does not check whether mkdtemp returned null. The render-tool tests use a different scheme: a name made from the test name and getpid under temp_directory_path, with SetUp and TearDown. I want one shared helper in support/scratch.h that both files use.

I keep the TempDir name as a thin subclass of Scratch, constructed with the "virr_tool" prefix. That way the test bodies that use the dir member stay unchanged and I don't have to rename anything. The tests depend on Scratch exposing a dir path and removing the folder on destruction. I should confirm the new header does both and that the test targets include the support directory.